Tests that launch fieldroll through the test helpers get back its exit status, standard output and terminal text, but not its standard error. Diagnostics and error messages therefore cannot be checked. The helpers should also be able to start a program other than fieldroll when the launch description asks for one, so tests can drive other binaries the same way.

Today the `Run` result struct holds `status` (defaulting to -1), `output` and `terminal`. Anything the program writes to standard error is lost, so a test cannot assert on a failure message. I'll add an `error` string next to `output` and have the runner collect the child's stderr into it. That is cleaner than merging stderr into `output`, which would break existing assertions on exact stdout. The runner implementation, probably in the platform layer, still needs a look to see how stderr is captured today. It needs a separate pipe, drained in a way that cannot deadlock when both streams fill.

Separately, `run_fieldroll_as` currently fills in the program itself, so `platform::ProgramRun` cannot choose another binary. I'll make it fill in fieldroll only when `how` names no program, and update its comment to say so. Tests should pin down three things: stderr text lands in `error` and not in `output`, a run with an empty stderr gives an empty `error`, and an explicit program in `how` is respected.